When a file cannot be read or written, the configuration-file commands, the datalog open command and the live view's recording each explain why with their own copy of the same reason texts. Each copy has its own Italian design text and length, so the copies can drift and one translation can read differently in another window. The datalog reasons also fill their line number with a plain substitution, so a translation that lost its %1 loses the number. One source of these reasons is wanted, giving the same words and the same number handling in every window.

Today this file keeps the helpers for user-facing messages inside its anonymous namespace. There is messageText, which reads a key from DictionarySession with the fixed FailureTextLength of 100 and falls back to the UTF-8 design text. There is withNumber, which replaces %1 or appends the number when a translation dropped the marker. And there is problemText, which turns a FileProblem into the user's words. None of these can be reached from outside. So the datalog window has grown its own OpenText table, repeating "MotivoApertura" and "MotivoFileVuoto" with identical texts, and TFormVisualizza keeps a private copy of "MotivoScrittura" for recording failures. The datalog reasons call .arg directly, so a translation that lost %1 silently drops the line number.

I will make messageText, withNumber and a new reasonText public in the header. messageText takes a maxLength defaulting to 100, so the current callers behave as before and the datalog's shorter texts can pass their own length. withNumber gets a QString overload alongside the int one, since configurationsFolder builds its folder error by hand with the same contains-%1 logic, and a folder path is a value rather than a number. reasonText takes the FileProblem::Kind plus a record number defaulting to 0. It returns an empty string for None, and problemText becomes a thin wrapper over it. The header will need FileProblem's definition, probably from ConfCar.h. I prefer exposing these over copying the texts again, or moving only the keys, because keeping the key, the design text and the length together in one place is the whole point. The datalog-specific reasons (header, field count, bad value, time going back) stay in the datalog window, but they go through the shared messageText and withNumber. For a bad value, the line is filled by withNumber and then the column by .arg. If the %1 was lost, the next arg fills the lowest remaining marker, which is the column's %2, so both numbers still land.

Two other callers repeat one pattern: takeConfigurationsFolder and manageFiles both ask configurationsFolder for a reason and show it under the application title. I will fold that into one helper that reports and returns the folder, empty on failure. takeConfigurationsFolder still only fills an empty initialFolder and lets the dialog open anyway. manageFiles still returns nullopt when the folder is empty, and the helper shows the reason only when there is one, as before.

In reportUnsent, the read-back and the keeping of a backup become one call, Backups::readAllAndKeep. I need to confirm that it reads all values from the ECU, keeps the backup only when the read succeeds, and reports failure otherwise. The "MessConfNonRiletta" line must still be appended exactly when the read-back fails, and the wait cursor must still cover only the read.

Outside this file, the datalog window drops its DictionarySession include and the OpenText table for the reasons it now shares. TFormVisualizza drops KeyCannotWrite from its kept texts and from its translation table, and asks reasonText(FileProblem::CannotWrite) when the datalog file itself cannot be created. Because that key no longer sits in the live view's table, its translation is probably still listed through another window's table. That is worth checking so the key does not disappear from the dictionary tools.

A test should pin down that reasonText returns each kind's design text when no dictionary entry exists, and an empty string for None. DamagedRecord should carry its record number. withNumber should substitute when %1 is present and append after a space when it is missing, for both overloads. configurationsFolder's failure text should name the native-separator path. The datalog bad-value reason should show both line and column. The recording failure text should match the configuration reason for CannotWrite.